Address books saved before quotes inside fields were doubled can contain a stray, unbalanced quote, such as a height written 5'11" or a name like O"Brien. Opening such a book must never merge two contacts into one, so every line of the file still becomes its own contact.

When the reader meets a quote it enters quoted mode and stays there until it finds a closing quote. In older books a field can hold an odd number of quotes, so quoted mode can run past the line ending. The CR LF is then taken as part of the cell, and the next contact is swallowed into the one before it. I want a line break to always end the contact, even while a quote is still open. This matches the existing cases, where each CR LF separates contacts and an empty line is an empty contact. Fields on that line may still come out odd, because a stray quote can pull the next field into the same cell. That is acceptable, since nothing was lost and no row was merged.

The new case in the table test should fix the exact cells. The header is "A","B","" and is followed by two bad rows. The first should read T|5'11",t@x|, where the doubled quote stays as a single quote and the rest of the line joins that cell. The second should read Ann|OBrien,a@x|, where the stray quote is dropped. The last line has no trailing CR LF, so the end of the file must close an open quote in the same way. The quote-keeping tab-delimited case must keep passing.